When the program can't get access to the card's I/O ports through the helper, the refusal message never says which ports it means. This covers a user missing from the group, a missing, unprivileged or unsafe helper, or a helper that fails to start. The kernel-refusal message already names the port pair. Every refusal should name it the same way, so the user knows which card failed.

In reachCardPorts the kernel-refusal and unreadable-grant paths already pass an address: kernelRefusalText gets note.address and unreadableGrantText gets address. The helper-side refusals do not. helperUnprivilegedText, unsafeHelperText, helperMissingText, notMemberText and helperStartText take the helper path or the user and group names, but no port address. Their texts open with generic wording, such as "Brak dostępu do karty interfejsu" or "Program pomocniczy %1 …", and carry no port range. I'm giving each of them the first port as a leading std::uint16_t, matching kernelRefusalText and noNewPrivilegesText. Each will open with "Brak dostępu do portów karty %1", where %1 is the pair text.

For the unprivileged-helper case I pass note.address rather than the requested address. That path already uses note.address for the kernel refusal, so the two messages stay consistent. Every other call site uses the requested address. The declarations and the Polish texts change along with this. In notMemberText the %-numbering shifts, and the adduser command has to become "%2 %3". In helperStartText the error code goes in a separate arg() so it lands in %3. The tests should check that the not-member and unprivileged-helper texts contain "portów karty 340h–341h" together with the rest of each message.